Several interop and fault tests need a free 127.0.0.1 port for a paywall server run in a child process, and each one carries its own copy of the same lambda to find one. I want a single shared way of picking that port so the tests stay consistent and are easier to read.

In the AgentInterop test, the port for serve-paywall comes from an inline lambda. It calls net::Server::Listen("127.0.0.1:0"), reads the port, returns 0 if the listen fails, and drops the listener so the child process can bind that port. The Custody and FaultProof tests contain the same lambda. The test support loopback header already has a LoopbackListener that binds loopback and reports its port. So the natural fix is a small helper, FreeLoopbackPort, built on that listener, rather than a new wrapper around net::Server. With the helper in place, these tests no longer need net/server.hpp just for probing.

In this file I include support/loopback.hpp and replace the lambda with testing::FreeLoopbackPort(). I keep net/server.hpp because other code in the file probably still uses it; that needs a check. ASSERT_NE(port, 0) stays as the guard, which assumes the helper still yields 0 when no port can be had. I should check that, since the helper now comes from LoopbackListener. The race is unchanged: the port is only free "a moment ago", so another process could take it before serve binds. The existing test that serve answers on that port already covers the behaviour.